Right-clicking a band handle on the scope, or Shift+Control+left-clicking it, only prepares the band menu. The menu never appears and the plug-in never learns what was picked, so Type, Reset, Solo and the other band commands cannot be reached from the graph. The menu should open over the handle that was clicked. A real choice should reach the plug-in once, tagged with that band. Dismissing the menu or picking a line that does nothing should report nothing. Mouse movement while the menu is open, and later clicks, must not be taken for the menu choice.

Today `ShowBandMenu` checks that `mEvent.mHitBand` names a readable band, calls `BuildBandMenu` to fill the menu and `typeMap`, and resets `mMenuAction` to `kCommandNone`. Then it returns. Nothing asks the graphics layer to show the menu, and nothing passes the result to `BandMenuCommand`. The translation of a chosen item into a command and value already exists and has its own tests, so the missing part is the round trip through the graphics core and the notification.

I will fetch the editor with `mPlug->GetGUI()` and call `CreateIPopupMenu` with `mBandMenu` and a copy of `mHandleRect[b]`, so the menu opens over the handle. If there is no plug-in or no editor, `chosen` stays null. `BandMenuCommand(nullptr, …)` already yields `kCommandNone`, so that path ends quietly. Dismissal, read-only lines, separators, submenu titles and the greyed Slope entry all map to `kCommandNone` too, and in every such case I return without notifying.

The popup call probably blocks, and the platform can deliver mouse-over events while the menu is up. `OnMouseOver` records into the same `mEvent` and notifies the plug-in. If `mEvDown` or `mEvMenu` were still set from the opening click, that hover would look to the plug-in like another press. So I save both flags and clear them before the popup. I restore them only around the single `NotifyPlug` for the real choice, then clear them again. A hover can also overwrite `mHitBand`, so I set it back to `b` after the popup; the choice belongs to the band the menu was opened for. Saving and restoring all of `mEvent` is the alternative, but it would wipe out whatever the hover legitimately recorded, and only these fields matter here.

Two more details. First, the menu swallows the mouse-up, and the plug-in expects to see the click as a left one, so I set `mLastMouseMod.L` on the graphics object. Second, after notifying I reset `mMenuAction` to `kCommandNone`. A later Shift+Control press presents itself as a menu gesture, and it must not find the previous command still sitting in the record.

Other pieces need adjusting for this to be testable. `ScopeTestPlug` should attach a `ScopeFakeGraphics` and delete it in its destructor. The draw tests' plug then has to replace that editor with its own `FakeGraphics` rather than attach a second one. Marking the mouse handlers `override` is worth doing too, so the compiler checks that they really override the base class's handlers. The fake needs a scripted top-level and submenu choice, a popup count, the area, the item texts and a hook that runs during the popup.

The tests should pin down several things. A right click on handle 6 with the choice Type / "D - Peak" opens exactly one popup at the handle's rectangle. That popup has 20 items with "Filter 7*" first. It produces one notification carrying `kCommandType` and `kTypeDPeak` for band 6, with `mEvMenu` set, `mEvDown` clear, and `L` and `R` both set in the last mouse mod. Afterwards `mEvent` holds no flags. Shift+Control+left with Reset reports with the down flag instead. Every non-choice row reports nothing, and a click off the handles opens no menu. A hover onto band 2 during the popup arrives as hover alone on band 2, followed by Solo on band 6 with the down flag. After Invert Gain All, a Shift+Control press with no button gives a plain down with no command.